The size order is written out twice: once in the shared value rules and again as a hand-typed SQL string in the shipments code that orders manifest rows by size. If the two lists drift apart, sorting and validation disagree. Sizes should have one authoritative list, usable from C++ and from SQL ordering. Origin handling should also move out of this general value-rules header into its own home.

Right now values.hpp exposes size_index and size_name over the kSizes table. The shipments code defines its own kSizeRank as a literal instr('|XXS|XS|...|XXXXXL|', '|' || k.size || '|') expression, so the ten sizes exist in two places. The header also declares canonical_origin and origin_code, which really belong with the origin model. Shipments already reaches for Origin and require_origin, which probably live in origins.hpp.

I'll add all_sizes(), returning a static vector built from kSizes, and size_rank_sql(column), which builds the same bar-delimited instr expression from kSizes. An unknown size then still ranks 0, and the caller keeps choosing the column. Shipments changes kSizeRank to size_rank_sql("k.size"). Because that is no longer a literal, it becomes a const std::string instead of a constexpr pointer. I'm keeping the instr trick and not adding a CASE expression, because the output has to match what the current ORDER BY already relies on. I'll document that size_name returns "" outside 0..9.

Removing the origin declarations means every caller of canonical_origin and origin_code still needs a look. Those callers have to switch to origins.hpp. A test should pin down that size_rank_sql("k.size") gives exactly the old string, and that all_sizes() matches size_index ordering.